JexCrypt2_Initialize registers the X.509 extension methods a second time and ignores what happens. It can report success even when the extensions are not usable. Two cases matter. The first is a start-up after a clean-up in the same process, where the private objects are still in OpenSSL's object table. The second is when one of the library's private names is already held by a different OID. The start-up should succeed after start, clean-up and start again, and should fail when the methods cannot all be registered, so callers can trust its answer.

Today JexCrypt2_Initialize calls the eight JEX_X509Ext_*_Add adders one after another and drops their results, as the comment says. After JexCrypt2_Cleanup, the private objects stay in OpenSSL's table. JEX_Obj_AddAll then calls OBJ_create for each private row again, and OpenSSL refuses it. So a restart would look like a failure if anyone checked. If another OID has taken a name such as "Jex Quorel ID", the registration really fails and nobody notices.

Checking each adder's return code would make a plain restart fail, because a method left in place by an earlier registration is fine. So I judge the state afterwards. JEX_Obj_AddAll treats a row OpenSSL already holds under the same OID and the same names as registered, and skips it. A row held under other names fails. I add JEX_X509Ext_AllRegistered. It requires the objects to be registered, and for each of the eight extensions both our own record list and X509V3_EXT_get_nid must find a method. Either qcStatements record counts. The start-up returns false when that check fails.

A death test per case keeps OpenSSL's global table fresh. The first row runs initialize, clean-up and initialize again, and expects true with everything registered. The second row creates 1.2.3.4.77 with the long name "Jex Quorel ID" first, then expects initialize to answer false and AllRegistered to agree. A DuzERA2 driver mode "name-taken" covers the same path one level up. JEX_Obj_AddAll's header comment must describe the new rules.